A config saved on a colour screen and then read on a monochrome display can leave the chosen menu button looking like every other button. Non-monochrome colours are swapped for defaults one at a time, and the result can mix the user's values with the defaults. On a monochrome display, such a file should fall back to the full monochrome colour set as a whole, so the chosen button shows in reverse. Colour displays, and files saved on monochrome, should keep reading every value as written.

Today READCFG treats every key from BACKGROUND on as a colour. On a monochrome display (!G.VD) it swaps any such value that monochrome_colour rejects for that key's mono default, and it does this key by key. A file with MENUFOREHI = N and MENUBACKHI = G therefore keeps the N and gets the default for the G. The result mixes the user's values with the defaults, and nothing keeps the high and low pairs distinct. The chosen button can end up indistinguishable from the others, which is exactly what the per-key swap was meant to prevent.

Instead, I will record whether any colour value fails monochrome_colour, store every value as read, and after the loop call default_colours() when the display is monochrome and that flag is set. The whole colour set then comes from one consistent source: N/W for normal and W/N for the chosen button. A value that would be fine on its own, like POPBOXFORE = W+, gives way too. A file whose colours all pass monochrome_colour stays untouched, and on a colour display everything is read.

default_colours is defined below READCFG, so it needs a declaration earlier. I should also confirm that it only resets the colour settings and not, say, DCLICK or BLANKTIME. The test should pin down four things: the reverse pair after a colour-saved file, POPBOXFORE reset, a monochrome-saved MENUFOREHI = W+ kept, and the colour display reading GR.